The single-instance guard refuses to start the program when XDG_RUNTIME_DIR names a folder that does not exist, or names a file: it ends with exit code 101 and an error such as "os error 2". This happens with stale or inherited environments, for example after switching users, and the user cannot start the app at all. When the runtime folder is unset, empty, missing or not a folder, the lock should go to the private per-user folder in the temporary folder instead. Genuine obstacles, such as the lock file's own name being taken by a folder, should still be reported.

Today the guard trusts XDG_RUNTIME_DIR whenever it is set and opens the lock file inside it. Only when the variable is unset does it use the fallback, a folder named trovik-<uid> under TMPDIR, created with mode 0700. So a runtime path under a missing parent fails with ENOENT, and a runtime path that is a regular file fails with ENOTDIR. Both end the start with exit code 101. The tests for SingleInstance encode exactly that as intended errors. I now consider it wrong: a runtime folder that is not usable is the same, for us, as no runtime folder.

The fix belongs where the base folder is chosen. I will accept the variable only if it is non-empty and names an existing directory. I will check that with stat, which follows a symlink to a directory, and S_ISDIR. Otherwise the code takes the same path as the unset case. I considered two other routes. One is to create the missing runtime folder. But that folder belongs to the session, and building parents ourselves with some mode is not our business. The other is to fall back on any failure to open the lock. That would hide real problems: if the runtime folder exists but the lock file name is taken by a folder, silently locking somewhere else could let two instances run, one per location. So the fallback is decided by the folder alone, and errors after that choice still surface.

Edge cases. An empty string should count as unset, because joining it would put the lock in the working directory. If the runtime folder is missing and the fallback is blocked too, for example by a file named trovik-<uid> in TMPDIR, the result should be the fallback's error, ENOTDIR, not the ENOENT from the runtime path. A runtime folder that exists but that we cannot write to stays an error. I keep that on purpose, because the folder is present.

The tests change together. The fallback test becomes a loop over unset, empty, missing and a regular file. For each one it checks that the private folder exists with mode 0700, that it holds the lock file, and that another process gets Busy. It tags every assertion with the case. The error test drops the ENOENT and ENOTDIR runtime cases. It gains a runtime folder whose guard_name entry is a directory, giving EISDIR, and a missing runtime folder combined with a blocked fallback, giving ENOTDIR. The startup test that expected exit 101 with os error 2 needs a new trigger: a folder named trovik_app_mutex in the runtime folder, now giving os error 21. A new startup test should check that a missing runtime folder gets past the guard. It should fail only for lack of a display, with exit code 1, and leave the lock file in TMPDIR's trovik-<uid> folder.

Those tests pin down the contract. The choice of folder falls back only on an unusable runtime folder, never on a failed open, and each remaining failure reports its own errno.